The fuzzing session checks the plug-in's value-to-text and text-to-value conversions on only one parameter per step: an ID it draws, which may not exist at all. With many parameters, a broken text conversion on a particular parameter can go unnoticed for a long time, or never be reached. Each texts step should exercise every parameter the plug-in declares and then still try one drawn ID, possibly a bogus one. It should stop at the first failure it finds. The block processing code also needs tidying, so that the twin's split-block run no longer sits inline in the main process step.

Today `Session::texts()` returns early when the instance has no params. Otherwise it draws one `clap_id` with `drawId()` and then runs the whole check on that single ID: pick an odd value with `drawValue`, pick a buffer size from `kSizes`, ask for the text, make sure the buffer is not overrun and the text ends inside it, then read the text back. Coverage of a given parameter is left entirely to chance. Since `drawId` can also return IDs the plug-in does not have, fewer draws land on real parameters.

My plan is to move the body into `textsOf(clap_id id)` and have `texts()` loop over `infos`, calling `textsOf(info.id)` for each. It returns the first non-empty complaint and, after the loop, returns `textsOf(drawId())`, so the unknown-ID case is still exercised. I keep the early return when `instance.params` is missing. One alternative is to bias `drawId` toward real IDs, but that still leaves coverage probabilistic. Another is a separate step that iterates all parameters, but this step already owns the whole value-to-text check. Iterating in place is simpler and deterministic.

The loop draws a value and a buffer size from `bytes` for every parameter, so each texts step now takes many more bytes than before. That changes how later steps read the same input, so existing saved inputs will probably replay differently. I think that is acceptable for a fuzzer. I still need to look at how `bytes` behaves when it runs dry, because the loop makes that happen more often. A plug-in with zero entries in `infos` but a params extension just falls through to the drawn ID, which is fine. Returning on the first failure keeps the reported message about one specific parameter.

Separately, `process()` inlines the twin's split run: cut the events at `split`, run the first part if `split > 0`, and run the rest if `split < frames`, all in place on `ios`. I am moving that into `processCut(events, frames, split, ios)`. It takes the channel array by reference so the in-place results are visible to the later comparison against `outs` and `kept`. The twin's output events were collected into `twinSent` and never read afterward, so they become a local inside the helper. The instance's own `sent` stays in `process()`. The call still comes after the counters are updated and before the status check, so the order of work does not change. I need to declare both helpers in the class.

A test should use a stub plug-in with several parameters, one of which writes past the buffer or leaves it unterminated. It should check that every texts step reports that parameter, not only some steps. It should also check that a plug-in with correct conversions passes, including on a drawn ID it does not have. For the process refactor, existing comparisons between the split and unsplit runs should still pass unchanged.